The flowchart window's mouse and scroll behaviour needs to be correct and covered by tests. A thumb drag past the end of the program is taken as given: dragging to 500 leaves the result at 500 instead of the last step. Nothing pins down what a click does. It should open the row's dialog only for real rows, and with a tool selected it should prompt, insert after the clicked step and end the tool. Tool cursors are picked by string name, so a typo only shows up at run time. The window should follow the shared editing rules, so it behaves the same as the model.

Today the window keeps its own editing glue in `editing::` from window_editing.h. `Command` sets `state_.viewMode` straight from the view box and repaints. Tool commands go through `editing::SelectTool` and then `SetToolCursor(CommandCursorName(...))`, which looks the cursor up by a string such as "CURDEL" or "CURLEND". `Scroll` resets the bar's range to `count - 1` and asks `editing::Scroll` only for a repaint flag. The position from the rules never reaches the bar, so the window's view and the rules can disagree. The current test admits this: `SliderMove` to 500 expects 500, and the line-up after it expects 499.

I want the window to be a thin adapter over `flowchart/edit_session.h`. `flowchart::Scroll` returns a `ScrollUpdate` carrying `rangeMax`, the bounded `position` and a toolbar flag. The window applies the range and position with `settingScrollBar_` raised so its own signal handlers stay quiet. The scroll-table entries then become 500 → 29 and the following line-up 28, in line with the page-down steps that already stop at 29. The other way would be to clamp again inside the window. I am not doing that because the rules already bound the position, and bounding it twice invites drift.

Cursors become `flowchart::EditCursor` values, so `ToolCursors::Get` takes the enum and the tool table in the test uses `CURDEL`, `CURINS`, `CURLIN`, `CURLEND` through a `using enum`. The cases stay the same: loop insertion still picks `CURLIN` for the command and `CURLEND` for moves. `AfterEdit` gives way to `Apply(WindowUpdate)`, which sets a cursor when one is named and repaints the window and/or toolbar as flagged. `Command` and the view-mode selection both go through it. I also need to check that `SetToolCursor` and the mouse handlers use the enum everywhere, and that the header comments on `Scroll` and `RepaintBoth` match the new behaviour.

The edge cases are all in click handling. A point above the rows hits the top row, Start, which has no dialog. Points beside the rows open nothing: x=10 and x=400 at y=88 miss, but x=399 at y=136 hits. That right edge is exclusive, and I want the test to pin it. After scrolling to 5, the third row is step 7. With a tool active, a click beside the rows must leave the tool selected. A click on a row must not open that row's own dialog. It inserts after it, so a click on step 2 shows the prompt "「出力」を挿入します" and opens dialog 208 for step 3.

The tests should record these in order. Clicks at (100,88) and (399,136) give exactly `{184,1}` and `{184,7}`. The insert with tool 2018 then brings the program to 31 steps, returns the mode to `kEdit`, emits `RepaintBoth` exactly once and raises the bar maximum to 30. That last check shows the range follows the program after an edit, not only on scroll. The tool test also gains a check that, once a click ends the tool, the next move shows `Qt::ArrowCursor` and not a leftover tool cursor.

Separately, painting now has a test asserting that hairlines leave their last point unpainted. It uses a branch arrow head meeting at (78, 426) and expects 10 black pixels in total. This probably keeps the draw-list painter honest while the window code around it moves.